The Paragraph and Font dialogs always show distances in pixels. That covers indents, space before and after, tab positions and character spacing. Someone who picks inches or millimetres in Preferences still has to think in pixels here. The dialogs should show and accept these distances in the unit chosen in Preferences, with a suitable suffix and precision. The document should keep storing pixels at 96 per inch, and a value typed in any unit should round to the nearest pixel. Opening a dialog and pressing OK without edits must not change any value, so nothing drifts through the conversion.

Right now ParagraphDialog builds its left, right and first-line indents, its space before and after, and the tab position as integer QSpinBoxes through spinBox with a " px" suffix. setValues and values() pass the pixel integers straight through. The tab list labels each stop as "%1 px  %2". FontDialog does the same for character spacing. Nothing in either dialog knows which unit the user prefers, so pixels are the only choice.

An integer spin box cannot show 0.5 in or 12.7 mm, so converting at the edges while keeping QSpinBox will not work. The boxes have to become QDoubleSpinBox, and the conversion has to live in one place so the two dialogs agree. I'll add a DistanceUnit enum to the dialog kit, with Pixels, Inches and Millimeters. Next to it go four helpers: distanceBox builds a box from a pixel range, setDistance writes a pixel value into a box, distancePixels reads a box back with qRound, and distanceText formats a value for list items. The helpers fix 96 pixels per inch and 25.4 mm per inch. They give 2 decimals for inches, 1 for mm and 0 for pixels, and a 0.1 step for inches. The ranges stay in pixels: -2000 to 2000 for indents, 0 to 2000 for spacing, 0 to 5000 for tab position and -100 to 100 for character spacing. The helper divides those by the unit's scale, so the limits mean the same physical span in every unit.

I'm not spreading a scale factor through each dialog because the rounding rules would drift apart, and the tab list text has to match what the spin box shows. Each dialog takes the unit as a constructor argument that defaults to Pixels and stores it in m_unit. Existing callers and tests keep compiling and keep pixel behaviour. Callers that know the preference can pass it in; which call sites do that still needs a look. The line spacing value is a count rather than a distance, so m_lineValue stays a QSpinBox and the header splits it out from the indent boxes.

Round trips are the edge case that matters. The decimals must be enough that integer pixels at 96 dpi come back unchanged. With 2 decimals in inches, 12 px shows as 0.13 in, and 0.13 × 96 = 12.48, which rounds back to 12. With 1 decimal in mm, 12 px shows as 3.2 mm, which gives 12.09 and rounds to 12. setTab goes through distancePixels, so tab stops stay integer pixels and the "one stop per position" check still compares like with like. The tab list labels switch to distanceText, so a stop at 48 px reads "0.50 in" or "12.7 mm".

Tests find these boxes by object name, so I'll name the paragraph boxes seLeftIndent, seRightIndent, seFirstIndent, seSpaceBefore and seSpaceAfter, and the font spacing box seSpacing. tabPosition keeps its name. The existing test that looks up tabPosition as a QSpinBox has to look it up as a QDoubleSpinBox instead, and the files that use the new type need the QDoubleSpinBox include.

A new test should loop over all three units. For each one, setting leftIndent to 96 should show 1.0, 25.4 or 96 with the right suffix. values() should equal what went in, with spaceBefore at 12 included to catch drift. Typing half the shown value should read back 48 px. On the font side, a charSpacing of 48 should show half the unit value and read back as 48.